When an annotation layer with a selected shape is printed, the selection handles (the small inverted squares around the shape) end up on the printout. They are an on-screen editing aid and should not be printed. On screen they must still appear. Printouts should show only the annotations themselves, whatever is selected in the viewer.

The draw context that CDrawScreen::Draw receives carries the painter, a colour and a printer flag. The selected shape's handles probably still get drawn no matter what that flag says. The handles are drawn by inverting the pixels under them. That makes sense over a live image, but on paper it only leaves marks. One option is to clear the selection before printing and restore it afterwards. I prefer not to, because that changes the user's state and risks losing the selection if printing fails. The simpler fix is to check the printer flag where handles are drawn and skip them when it is set, leaving the shape outline itself untouched. I still need to check whether any other per-shape or layer-level selection drawing goes through a different path that needs the same check.

For the test, I set up a 100×100 layer and load a single rectangle from 20,20 to 60,60 with the overlay string, then select that rectangle. I draw it onto a grey (100,100,100) image twice, once for the screen and once for the printer. Handle 2 sits at the top middle, (40,20). The pixel at (40,17) lies inside the handle square but off the outline. It should become the inverted colour (155,155,155) on screen and stay unchanged when printing. Checking both modes in one loop also makes sure the screen path keeps its handles.